The composite slab report texts read their design outputs from the global engine state, such as the deck output's beam load. They should instead take the design results they report on. Then a report always matches the design run it describes, and the texts can be built from any results object.

Today ShownConstructionLoad_kN_m2 takes no arguments. On a VX146 deck it subtracts basVxDsn::deckout.beam_ld from the construction load; on other decks it returns the construction load unchanged. Other report code reads deckout directly in the same way, for example in the loads table and in the Word summary filling. That hidden dependency on global engine output is the problem. I pass a const results::DesignResults reference and read results.out.beam_ld. The header then needs engine/DesignResults.h. I prefer this to keeping a global accessor, because the callers such as AddUdlLoads can thread results through as well.

The deck and loads queries stay global, because those are inputs, not outputs. The callers need updating, along with the sibling functions like CurrentSlabAndProfileTexts and ConstructionCheckRow. A test should check both decks. On VX146, the shown construction load plus the beam load equals the entered load, using a results object that has a non-zero beam_ld. On any other deck, the shown load is the entered load whatever beam_ld holds.